When a scrub seek lands deep inside a GOP, nothing appears until the exact target frame is decoded. During a fast drag the picture can lag well behind the cursor. A cold seek should show frames as it decodes toward its target, then show its own frame at the view's size. A newer seek that lies ahead, or in another GOP, should take over from it.

At the moment a waiting seek that has not started completes with false, but one that has started always runs to the end. A seek to 35.5/30 in a GOP whose key frame is 24 therefore decodes silently from 24 up to 35 and only then emits a picture. That is what makes the drag feel stuck. I want the worker to publish the frames it decodes on the way and to check for a newer waiting seek, which I'll call newerSeek. If that seek is ahead of the current decode position or in another GOP, the current one gives way and completes with false. I keep running to the end when the newer target lies behind in the same GOP, because restarting there would not be cheaper, and this way a backward drag still gets exact frames. The header comment on ScrubWorker has to describe this.

Interim frames are soon replaced, so I render them at half the view size to save scaling work. The test sets the view to 160×96 and seeks to frame 35. It should pin three things. At least two frames are recorded. The first is key frame 24 at width 80. The last is frame 35 at width 160.